Several test sources for the generated data-interface classes do not follow the project's formatting conventions. Some lines run past the configured column limit, include order is not alphabetical in places, and some wrapped expressions break differently from what the formatter produces. Bring these test files into line with the formatter output so that a format check passes cleanly and future diffs are not cluttered with unrelated reflow. Behaviour must not change.

In the QML test for the generated classes, two lines exceed the column limit. One is the EXPECT_EQ that checks user.getUserIdentificationVersion_Preset() against "0.0.0.0". The other is the range-for over the four registered type names in RegisteredClassesCannotBeCreated. Neighbouring assertions already wrap their expected value onto an aligned continuation line. I follow the same shape: I break after the evaluate call, and I break the for header after the colon, with the initializer list indented beneath it. The other test files have the same problem. They have over-long EXPECT and ASSERT lines, lambda vectors and nested QJsonObject literals laid out differently from the formatter, a template declaration that the formatter wants on one line, and a QFileInfo include that is out of alphabetical order.

I am running the project formatter rather than hand-editing where I can. Reflowing by hand drifts from what the tool would emit, and then the check fails again. The only risk is semantic. I have to confirm that no token moves inside a string literal, that the include reordering cannot affect anything, and that the braced initializers keep the same nesting. A test should pin down nothing new. The existing tests must compile and pass unchanged, and a formatter dry run over these files should report no differences.